When a check on a USB device finds both the write and the read pass slow, the hint under the results repeats the same remark twice, for example the "pretty slow for an USB2 device" line. Each remark should appear once, so the hint reads cleanly.

Today ShowOutcome builds one hint string and calls AppendUsbHint on it twice, once for the write pass and once for the read pass, using the same usbSpeedClass. Each call can add a speed-class remark. When both means are low, or the class carries its own controller remark, the same text probably gets appended twice. The tests suggest the "slow" part can differ between the passes, while the speed class's own remark ends both hints, so plain deduplication of whole strings is not enough.

I will build a separate hint for each pass and merge them afterwards. If one hint ends with the other, I keep the longer one; otherwise I join them with a space. This keeps AppendUsbHint unchanged, and the merge can be tested on its own in CheckPageRules. Edge cases: empty hints (an empty string is a suffix of everything), only one pass slow, and both slow under kUsb3OnUsb2. The test should compare the exact texts for the main speed classes with fast and slow rates.